When a downloaded reply cannot be saved, for example because the disk is full, the downloader treats it as a failed fetch. It queues the request again and fetches it up to the retry limit, and every attempt fails the same way and reports another failure. Other fetches keep going against the same full disk. The store layer also pops its own dialogs.

Instead, one save failure should stop downloading and tell the window once, with the store's reason. The downloader should show no dialog itself. Once the disk has room and the user goes back on line, the next pass should fetch and store the data normally.

Today a store failure after a good reply goes through the failed-fetch path. The shell is told the ticker and a reason starting "the data could not be saved: ". The request goes back in the queue with Retries raised, and it is fetched again. If the disk stays full, this repeats until Downloader::kMaxRetries, and the last failure ends with "; given up after 5 tries". That makes sense for a flaky server, but not for a local cause. A full disk will not fix itself between retries, so each retry spends a request and fills the failure log with the same message. Any other requests in flight or queued will hit the same wall.

Telling the two cases apart needs the store layer to say why it failed, not just return false or put up its own dialog. The store calls (LoadBars, StoreHistory, StoreQuoteBar, the index open and store, ResetQuote) should return a result with a code and a message. A bad symbol then comes back as Refused, a missing file as NotFound, and a file past the readable limit as TooLarge. The store layer stops showing messages such as "GetFirstDate& no records" or "index is screwed" itself. The caller decides what the user sees. The chart load also stops offering to delete an oversized price file. It shows the newest slots instead, and it refuses to read a file past the readable limit without deleting it. In the downloader, a save failure becomes a reason to pause rather than retry. The shell gets a single paused notice carrying the store's message, probably by going off line. The queue is cleared, and the other active fetch is stopped.

I could have kept retrying with a longer back-off, which is the shape the retry counter suggests. But that still polls a full disk and still repeats the failure. Pausing and letting the user resume after freeing space is more honest, and it leaves the message to the window.

There are edge cases. With two requests in flight on the same full disk, both can fail before the pause takes hold. The pause must be reported only once, even if more than one failure is told. The stopped slot may keep showing why it stopped for a while, so IdleSlotPercent() need not reach 100. The tests need a check that no slot is LookingUp or Fetching instead, and I'll add noneFetching() to the fixture for that. The reply itself was fine, so failed.txt must not be written.

Besides the downloader, the existing tests move to the new result type. They call code() where they used to read BarLoad::Status, and ResetQuote becomes something a test can assert on. The test that gave up after the retries no longer describes wanted behaviour, so it goes.

For each kind of reply, the test should start on line under a full disk and queue the ticker plus a second one. It waits until a pause is reported and nothing is fetching. It then expects exactly one paused message, starting with "the data could not be saved: " and containing ": no space left on the disk; ". It also expects at least one failure naming either ticker, no broadcast, an empty queue, at most two new server requests, no dialog entries, and no failed.txt. After the disk has room, going on line and queuing the ticker again should broadcast it and store bars, with the paused count still one.